The per-AOI photosynthesis formulas (Fm' correction, ETR, Fv/Fm, yield, absorption, PS, NPQ, calculated Fo') are written out inline across the record, header and report-set code. Any change to a threshold or a correction rule has to be made in several places. It is also hard to test one formula on its own. They should live in one place, with identical results.

In this record file, make_FmStr takes the pixel-to-signal mean of the Fm' frame over the range and adds FmStr_corr[k] unless that value is the -1.0 "unset" marker. ETR uses PAR * Yield * 0.5 * Abs when Abs is positive. Otherwise it falls back to PAR * Yield * Video_ETR_Korr. The report set does the same kind of thing for yield, absorption, PS, NPQ and the calculated Fo'. The header does it for Fv/Fm, using the threshold(...) levels directly. I want one shared formulas header and to call it from each site: correctedFmStr, etrValue, fvFmValue, and a PulseInputs bundle with a FormulaScale for the range loop.

The exact -1.0 check has to stay a strict equality. A correction of exactly zero then still adds nothing, and only the marker skips the addition. ETR has to keep Abs > 0.0 and not >= 0.0. The private calcFoStrValue goes away from the report set and its header. A test should pin ETR for Abs positive, zero and negative. It should check FmStr for a corr of -1.0 and for other values, and Fv/Fm at the threshold(12) and threshold(1) edges, comparing against the old results.